In a network duel, pressing "Start hry" before the opponent has joined only shows "waiting for the opponent". When the opponent then arrives, nothing starts, and the player has to press it again. Separately, a connected peer that sits idle in the menu gets dropped as silent, even though nothing is meant to be sent there. The match should start on its own once the opponent arrives, and an idle menu connection should stay up.

StartRequested says kSayWaiting and returns when ready_ is false, and nothing remembers that the request came. I plan to set a startPending_ member there and clear it once the start goes ahead. Then OnHello, after setting ready_, calls StartRequested again if the flag is set. Calling StartRequested again, instead of HostStart directly, keeps its earlier guards and the host/joiner branch in one place.

CheckSilence drops the peer when ready_ holds and lastHeard_ is older than kSilenceLimit. In the menu no inputs flow, so a quiet but healthy peer is cut off. I plan to apply that limit only while lockstep_.Active(), and leave menu dead-peer detection to ENet's own timeout. Since lastHeard_ may be stale from the menu when a match begins, BeginMatch resets it to now, or the first check would drop the peer at once. The host's hello limit before ready_ stays as it is. A test should cover the host pressing ENTER before the joiner connects: the match should start on Form1 and end cleanly, with the script awaiting Form1 rather than assuming a fixed wait is enough.